The editor has no way to spot kaleidoscopes that were probably entered twice. Add a "Find possible duplicates" entry to the Search menu. It should check the working set for records that share a name and artist or a picture. It should show the groups it finds so the user can open one, or say that none were found.

The menu table is a constexpr std::array of MenuItem entries. Each entry holds a menu index, a Command, an object name and a title. Search is index 1 and currently holds find, find next and find criteria. A new command only becomes reachable once it has an entry here, because the action is built from that entry. The action is named so that tests can trigger it by its object name, "mnu_duplicates". I add the entry after "Find &criteria..." under menu 1, with the accelerator on the D of "&duplicates". The array's declared size then goes from 34 to 35, since an std::array initialiser with the wrong count either fails to compile or leaves a default entry at the end.

Elsewhere the Command enum needs a duplicates value. The editor's run_command has to treat it as reading the working set, and a report dispatcher runs it, with a callback that shows the chosen record. A test should trigger mnu_duplicates by name, choose a row in the groups window and check that the editor now shows that record. It should also check the "No two of the 5 kaleidoscopes…" message when nothing matches.